The Python K7RSession object today only lets us log in and out, pick a trading session, tune timeouts and price update mode, and watch session and chart session status. There is no way to send a request to the trade server, get its responses back, or reach the table manager. So scripts can connect but can do no trading or data work. Please expose on the session the request factory, the response reader factory, the table manager (also by account), sending a request, subscribing and unsubscribing a response listener, and choosing the table manager mode with a listener.

The session class in exportSession is a thin wrapper over IK7RSession held by LibraryHandle. Listeners go through the subscribeListener and unsubscribeListener templates, which take the Impl, check it, and pass its helper() to the matching member pointer. The call policies incref_arg_value_policy<1> and decref_arg_value_policy<1> keep the Python listener object alive while it is subscribed. Objects the library hands out, like the trading session descriptors, come back wrapped through makeLibraryHandle. What is missing is the whole request and response path, plus the table manager.

For the getters I follow the existing pattern: small free functions tableManager, tableManagerByAccount, requestFactory and responseReaderFactory that wrap the returned pointer with makeLibraryHandle. Most become read-only properties, since they take no arguments. The by-account lookup needs a string, so it becomes a method, get_table_manager_by_account. What a null return from an unknown account turns into on the Python side depends on how makeLibraryHandle and the converter treat null, and that still needs a look. The Python classes for IK7RTableManager, IK7RRequestFactory and IK7RResponseReaderFactory must be registered, probably in the response and table modules. Otherwise these properties have no converter at runtime. I need the headers for the request helper, the response listener and the table manager listener.

The response listener is a normal subscribe/unsubscribe pair on subscribeResponse and unsubscribeResponse. So I reuse the templates with the K7RResponseListenerImpl alias and the same incref/decref policies, and add no new lifetime logic. The responses that arrive are turned into readers by the reader factory's create_reader in the response module. The session only needs to hand out that factory.

useTableManager is different. The library has no unsubscribe for the table manager listener, so the incref/decref pairing cannot apply. There would be nothing to decref on. Instead I use a dedicated call policy, useTableManager_policy, that stores the Python listener on the session object. A later call replaces it, which releases the old one. I still have to make sure that policy exists with that behaviour. The wrapper still goes through requireListener, so a None listener is rejected rather than passed to the library as a null helper.

sendRequest takes a K7RRequestHelper pointer. If it is null, meaning Python passed None, it raises ValueError with "The request must not be None" before touching the library. Otherwise it passes request->request() as it is. The library adds its own reference if it keeps the request, so I add no incref or handle around it. Doing so would leak a reference on every send.

Tests should pin down several things. send_request(None) raises ValueError with that exact text. use_table_manager with None is rejected. A listener given to use_table_manager stays alive after the script drops its own reference, and is released once a second call replaces it. subscribe_response followed by unsubscribe_response leaves the listener's refcount where it started. The table_manager, request_factory and response_reader_factory properties return objects of the registered Python classes rather than failing to convert.